While the Pellan digitizer is armed or triggered but its record is not yet complete, the acquisition loop polls the driver as fast as it can. Each poll is a bus transfer and a wake-up. On slow time bases, where a record takes tens of milliseconds to fill, this burns processor time and bus bandwidth for nothing. Polling of a filling record should be paced. Fast records should still be picked up at bus speed, and a completed record should still be read at once.

Today ReadAcquisition calls dfPollStatus. If the record is not complete, it returns asTriggered or asWaiting right away, with no pause. The caller loops straight back, so a pending acquisition becomes a busy loop of bus transfers. The demo device already sleeps between polls. The Pellan path never does, so it spins however long the record takes.

A fixed one-millisecond sleep on every waiting poll would be simplest. But at 100 ns a division a record fills in microseconds, and a forced millisecond would hurt fast acquisitions. So I want two rules. First, a record whose expected fill time, RecordLength times the time per division over PointsPerDivision, is a millisecond or more sleeps from the first waiting poll. Second, any record sleeps once it has gone unanswered for more than a small number of polls at bus speed. This needs state the class does not keep yet: PointsPerDivision, captured in GetCapabilities, and the last time base, captured in SetTimeBase. The time base is in ns, so the threshold is 1e6. I also need a count of waiting polls. It resets in StartAcquisition and after a complete record, so each new start gets its quick polls again. If PointsPerDivision is still zero, the estimate falls back to zero and only the poll count applies, which avoids a division by zero.

The test should use the clock double and check two cases. With a fast time base, the first eight waiting polls leave the clock alone and the later ones advance it a millisecond each. With a slow time base, every waiting poll sleeps. A complete record is read without sleeping, and a second round counts afresh.